When a design is imported, a net-group file or clearance table that exists and is readable but is malformed partway through is accepted silently. The design ends up with partial or empty net-group colours or clearances, and nothing says why. The import should stop with a clear message that names the file and the reason reading stopped, so users can fix the file.

Right now readNetGroupsAndClearances only checks up front that the files are there and readable. It then calls readNetGroupFile(groups), constructs ClearanceMatrix(external, true), and calls ClearanceMatrix::readCsv(internal, ...). None of these calls tells the caller whether parsing stopped early. Whatever was parsed is stored in design->netGroupColors or design->clearanceMatrix, and the import carries on. I want each reader to take an optional out-parameter for an error string. The caller checks that string and calls fail() with a translatable message that includes the file path and the parser's reason. Returning bool or null would lose the reason. Throwing from the readers would not fit how this function already reports problems through fail(). The readers themselves live in other files and need the new parameter added, defaulting to null, so other callers keep compiling. Each reader should set the text only when it stops early.

For the clearances I use one errorText and a small lambda that reports against the right path. Because fail() is called right after the external read, leftover text from the external file should probably never reach the internal check. I still need to confirm that fail() does not return. For net groups, the check runs before the table replaces the existing one. For clearances, the new matrix is already assigned when the check runs. Tests should cover a truncated or bad net-group file, a bad external table, and a bad internal table, each producing its own message with the correct path. They should also check that well-formed files still import without errors.